When a test calls exit() during a run, the exit guard prints its message and ends the process, and the JUnit report named by XML_OUTPUT_FILE is never written. The engine then finds no report, or a stale one, and the results of tests that already finished are lost. SIGINT and SIGTERM already leave the results known so far. A test's exit() should do the same.

Today on_exit_during_run, once it knows it is not the harness and a run was in progress, flushes held stdout, writes the message to stderr and calls _exit. It takes no lock, because the thread that called exit may hold any of them. That rules out writing the report there directly. The report code belongs to a higher layer, and the platform layer should not depend on it. So I want the exit guard to accept callbacks and run them after the message and just before _exit. The report side can then register something like finish_report_file_now, which also serves the signal watcher. The registrations are probably made before a run, while the ending path reads them. A small fixed array of atomic function pointers, capped at MAX_CALLBACKS, lets the hook read the slots with no lock.

Registration claims the first empty slot with compare_exchange. If the same callback is already there, it returns instead, so registering twice is harmless. Past four, a callback is silently dropped, and the header should say "at most a few". The callbacks themselves do take locks, so the comment in the hook has to admit that. The header must warn that other threads keep running, so a callback must lock what it reads but never wait on a lock a test thread might hold. Callbacks run in registration order. A test should pin this down: a test that calls exit() mid-run leaves a report with the earlier results. It should also check that the relative path still resolves after a chdir, which is why the report and marker paths get anchored to the start directory.